When the PIN role selection dialog opens, the focused text part of its role list carries no accessible name until the user changes the selection. A screen reader therefore announces nothing useful at first. The name should match the chosen entry from the moment the dialog appears.

Today P11RoleDialog is built from a title string, and callers append the role labels to m_pinTypeCombo afterwards. The accessible name of the combo's inner entry probably gets updated only when a selection-change handler fires. So when the dialog first shows its default choice, the entry has no name. Renaming it after construction would need every caller to remember to do it. Instead I'll have the dialog take the list of labels, a wxArrayString, so the constructor fills the combo, picks the first entry and sets the entry's accessible name in one place. That name then stays in step with later changes. Other callers that build the dialog from a title and append labels will need updating too. The empty-list case probably needs a look.

The test builds the dialog from "User PIN" and "Admin PIN". It checks that the accessible name is "User PIN" before any selection is made. It then keeps the existing loop that switches to "Admin PIN" and back, checking that the name follows each switch.